When a named mutex cannot be created, the error only names the mutex. It does not say which lock file was tried or why the attempt failed. A missing folder, a folder or symbolic link sitting where the lock file belongs, and another user's private lock file all produce the same vague message. Also, when neither NC16_LOCK_DIR nor XDG_RUNTIME_DIR is set, there is no clear per-user place for lock files. The error should name the mutex, the lock file's path and the system's cause. Without either variable, locks should go in a private per-user folder under TMPDIR. That folder should be refused, with a clear message, if others can write it, if it is a link, or if another user owns it. Each of these would let someone else keep the program from starting.

Today `NamedMutex::Create` throws an `EOSError` when the lock file cannot be made, and the only thing pinned down about it is that the message contains the mutex name. The one test for this points NC16_LOCK_DIR at a missing folder, checks for "MVKTONC16" in the message, and checks that `Open` then reports nothing held. That message does not help someone who has to fix the machine. They need the lock file's full path and the reason the system gave. The implementation probably builds the message from the name alone, so the path and the strerror text have to be added to it.

Several different faults should each give that same shape, "path: cause". The folder may be missing, which gives "No such file or directory". A folder may be in the lock file's place, which gives "Is a directory". A symbolic link may be in its place, which gives "Too many levels of symbolic links". That last one means the lock file is probably opened without following links, and I need to check that the open really refuses them. After every one of these, `Open` must still report the mutex as not held.

There is also another user's lock file in a shared folder, made unreadable to us. `Open` should treat an unreadable file as absent. `Create` should fail with "path: Permission denied" and not hang or claim the lock. Testing this needs root, so that a child process can drop to uid 65534 with `setuid`. That part is skipped when the test is not run as root. The folder has to be made 0777 so the child can reach it.

The other half is the default location. With NC16_LOCK_DIR and XDG_RUNTIME_DIR both unset, locks should go in a folder under TMPDIR named for the effective uid. I want two guarantees here. A mere `Open` probe must create nothing. `Create` must make the folder with mode exactly 0700, owned by `geteuid()`, holding only the one `.mutex` file. A shared temporary folder is exactly where someone else could have planted a folder of that name first. So before use, the folder has to be checked with `lstat`, not `stat`, and refused in three cases. It is refused if it is writable by others, if it is a symbolic link (even to a proper 0700 folder), or if it is owned by another uid. Each refusal is worded in Japanese and names the folder. Since messages come back in CP932, the test converts them before searching.

I prefer refusing over quietly repairing or picking another name. Fixing permissions on a folder we do not own is impossible, and on a link it is misleading. Silently choosing a fresh name would break the point of a shared lock between our own processes. A clear error tells the user what to remove.

For the tests, a small helper that returns a failed `Create`'s message, or an empty string on success, keeps the cases table-driven. I will reset NC16_LOCK_DIR with a scoped environment each iteration, because the missing-folder case overwrites it. I will remove the lock path between cases. The other-user folder case can only be staged with `chown` as root, so it skips itself otherwise. The test file needs `sys/stat.h`, `<filesystem>`, `<string>` and `<vector>`.